Display objects and movie clips expose the player's private bookkeeping through public member accessors: the display node with its matrix, depth, clip depth, colour transform, context and holder, and the clip state. Anything that can reach a DisplayObject can read or rewrite this state, even though it belongs only to the player's own walks. The wanted outcome is that this state is no longer part of the public class surface, while hit testing, rendering, pointer input and timeline code keep working exactly as they do today.

Right now DisplayObject has public node() accessors, marked only by a "Player internals" comment, and MovieClip has public clip() accessors. The hit tester calls object.node() to get the matrix it concatenates onto the parent's world transform. It also reads clipDepth to skip masks and to check whether a mask below covers a child's depth, and it follows holder() up the chain in targetFor. Because these are ordinary public members, nothing stops script-facing code from modifying the state.

My plan is to take the accessors off the class and add free functions, internal::node and internal::clipState. Each gets a const and a non-const overload, is declared next to the struct it returns, and is befriended by the class, so outside the class's own members the private node_ and clip_ members are only reachable through them. I am choosing this over making node() protected with friend classes: the hit tester, render builder, pointer input and PlayerContext are all separate classes, and listing each of them as a friend would be brittle. A small header (internal_state.h) will hold the definitions, and only player code should include it.

In this file the work is mechanical. I include that header and replace every .node() and ->node() call with internal::node(...), passing a reference and dereferencing pointers and shared_ptrs where needed. The logic stays exactly the same: the same depth comparison, the same skip when clipDepth is not zero, the same holder walk. Other callers need the same edit, including the renderer, pointer input, DisplayObject::root/stage, MovieClip::goTo and the PlayerContext constructor. Tests should confirm that hit results through masks and buttons are unchanged, and that the code still builds against both const and non-const objects.